Every collected file costs 48 bytes of table entry on top of its name, and on trees with tens of millions of files that overhead dominates scan memory. Much of it goes to a full pointer to the name, a separate length, and padding. I want each entry to shrink to 40 bytes without losing anything a caller reads back: the file's path, size, times, inode, folder and whether it sits on another device. File names longer than 4095 bytes may be refused, as no common filesystem allows them. Running out of room for names must fail the add cleanly instead of misbehaving.

Today `FileEntry` holds four 64-bit fields, then a `const char*` into the table's `TextPool`, a 32-bit folder index, a 16-bit `nameLength` and a `bool otherDevice`. That adds up to 47 bytes and pads to 48, which the static_assert pins. `FileTable::Add` puts names in the same `pool_` as folder paths, refuses names over UINT16_MAX, and copies the returned pointer and length into the entry. `Path` and `SortBySizeThenPath` rebuild each name from pointer plus length.

The pointer and the padding are the waste. If the name is ended by a zero byte, the length can be recovered when the name is read. The pointer can then become a 32-bit position, and the folder index and the device flag can share one 32-bit word, with 31 bits for the folder and 1 bit for the flag. That gives 32 + 4 + 4 = 40 bytes. A single contiguous buffer addressed by offset would move when it grows, so I want fixed blocks that never move. I'll use a separate `NamePool` with 1 MiB blocks (`kOffsetBits` = 20). The top 12 bits of the position pick the block, which allows 4096 blocks, or 4 GiB of names. Folder paths stay in `pool_`. The cost is that `At` finds each name's length by scanning for the zero byte, and the sort comparator calls it on every comparison of entries with equal sizes. Names are short, so I accept that.

The edge cases are these. `used_` starts at `kBlockSize`, so the first `Store` allocates a block. The check `used_ + name.size() + 1 > kBlockSize` leaves room for the terminator and moves to a new block exactly when the name plus terminator would not fit. Since `kLongestName` is 4095, far below a block, any name fits in a fresh block. `Store` reports false when a name needs a new block and the block count has already reached 2^(32 − kOffsetBits), and `Add` then returns false the same way it does for a full table. An empty name still takes one byte. `Clear` must also empty `names_` and reset `used_`.

Beyond this file, the header has to change the struct and declare the pool. Callers of `FolderOf` still get a uint32_t, but the folder index is now 31 bits wide. I still need to check that `AddFolder` cannot hand out an index at or above 2^31, or it would be silently truncated. Since entries are copied as bytes, a trivially copyable struct with bit-fields still satisfies the second static_assert.

Tests should cover these points. Names that straddle the fill point of a block should come back intact. A 4095-byte name should be accepted and a 4096-byte one refused. Adding names after `Clear` should work. `Path` should return the right name and folder, and the device flag should survive. Sorting by size then path should order entries the same as before.